The zoom scroll view can zoom to a scale, animated or not, but it has no way to zoom onto a particular region of the zoomed content. Callers want to give a rectangle in the content's unzoomed coordinates and have it fill the view as far as the minimum and maximum scales allow, centred as far as the edges allow. The move should optionally animate like the existing zoom does.

Today setZoomScale either applies a bounded scale at once or runs m_zoomAnimation, which only interpolates the scale through applyZoomScale. zoomKeeping can put an unzoomed point under a view point, with the offset clamped, but it stops animations and is instant. Reusing m_zoomAnimation for a rect zoom won't work: it carries only a scale, so the content would drift while the point is supposed to glide to the centre. I'll add a second QVariantAnimation that runs from 0 to 1. At each step it interpolates both the scale and the view position of the rect's centre, from where that centre shows now to the view's centre. For this I'll split zoomKeeping into a stopping wrapper and an applyZoomKeeping that leaves running zooms alone, so the animation can call it without stopping itself.

The target scale is the smaller of the width and height ratios, passed through boundedScale. An empty or invalid rect, or a missing zooming view, does nothing. The instant path, either not animated or with Animation::isInstant(), goes through zoomKeeping. setZoomScale, zoomKeeping and the destructor must also stop the new animation. Tests should cover scale clamping, the centring and edge clamping, and that a later setZoomScale cancels a running rect zoom.